When a chain of file pieces breaks and the search tries candidate sectors at each break, every try decodes past the break and writes into the JPEG DC trail. A later try that resumes from a saved decoding point then works on a trail that an earlier, failed try has already overwritten. This can turn good joins into rejections, or let bad ones through. Each try should start from the trail exactly as the chain up to its break decoded it, so that the outcome of a try never depends on which tries came before it.

Today, when `ChainSearch` reaches a break it records a `Break`: the boundary, the earliest break, the last piece, and the chain's bytes between the earliest break and the boundary (`tailFrom`/`tail`), which are put back before each try. `decodeUpToBreaks` fills `upTo` with validations that are later resumed, so a try does not decode the chain from the start again. The bytes are handled properly, but the shared `trail_` is not. A JPEG validation that resumes from a checkpoint keeps a prefix of the trail, `checkpoint_->trailSize` entries, and decodes on from there. A failed try in `tryCandidates` still leaves its own levels and offsets in `trail_`. The next try resumes a checkpoint whose kept prefix may be intact, but the entries past that prefix are probably what a try at a later break depends on. It would pick up entries written by the earlier candidate and not the ones the chain itself produced.

My plan is to save the trail the same way the tail bytes are saved. The JPEG walk already knows how many trail entries its checkpoint keeps, so I expose that as `trailKept()` on `JpegDecoding`, then on `ChainValidation`, which returns 0 for formats other than JPEG to match `resumesAt()`. When the break is set up, right after `decodeUpToBreaks`, I take the smallest `trailKept()` over the non-empty `upTo` entries. No try at this break rewrites anything below that point, so only the trail from there to the end needs saving. A full copy of the trail per break would also work, but it is wasteful when the trail is long and the breaks are deep. Decoding again from the start is the very cost the checkpoints exist to avoid.

On edge cases: an empty `upTo` slot is skipped. If every slot is empty, `trailFrom` stays at `trail_.levels.size()` and the saved tail is empty. A validation that is not a JPEG gives 0, which means the whole trail is saved. That is safe. I also clamp `trailFrom` to `offsets.size()`, because levels and offsets might not be the same length, and slicing past the end would be undefined. To restore, I shrink both vectors to `trailFrom` and append the saved tail. This runs right after `++tries_` and before `tryJoin`, so every candidate at every break begins from the same trail.

`Break` gains `trailFrom` and `trailTail`. Its brace initialiser in the break setup needs two more values, `0` and `{}`, placed after the `upTo` value, so the field order has to stay as it is. The comment on `Break` should say that the trail is kept too, starting at `trailFrom`.

A test should build a JPEG chain with one break and at least two candidates. The first candidate must fail after decoding far enough to write trail entries. A later candidate must be the true continuation, and reaching it must require resuming a checkpoint. The test should check that the correct join is accepted and that its trail matches a fresh decode of the joined chain. It is also worth checking that the order in which candidates are tried does not change the result.